The tests still choose a fan or pump application by a bare number. Both the WorkedExample helper and the page fixture are called with 1 or 2, and each call site converts that with applicationKindFromNumber before passing it on. This hides intent: a reader has to remember that 1 means fan and 2 means pump, and a stray number builds without complaint. I want the tests to name the application kind directly, using the ApplicationKind values that the production functions already take. Then each test reads plainly and a wrong kind shows up at compile time.

Today the PageRun fixture in this test file has a show(int kind) member. It hands the integer to ex.run and then converts it with applicationKindFromNumber(kind) before calling ShowEstimation. Every test then calls run.show(1) or run.show(2). The pump test switches between 1 and 2 to check that the fan rows hide and come back. ShowEstimation already takes an ApplicationKind, so the integer exists only for the test helpers. The same habit runs through the related test files: the service tests, the overview tests, the analysis window fixture, the chart render helper, the report fixture and the graph panel tests.

The cause is that WorkedExample::run takes an int. That is probably a leftover from when the kind was a number everywhere. Because of it, every caller other than show either passes a literal or writes static_cast<int>(kind) only to turn it straight back. I will change run to take ApplicationKind, and I need to check its body. It probably maps the number internally, or forwards it to something that wants the enum. After the change it can pass the kind through unchanged.

I could keep the int signatures and add enum overloads beside them. That would leave two ways to say the same thing and keep the magic numbers legal. It is better to switch the parameter type outright. Then any call site I miss fails to compile instead of compiling silently. For the same reason, show's parameter becomes ApplicationKind, and ShowEstimation gets kind directly. In the other fixtures, AnalysisWindow's constructor default becomes ApplicationKind::Fan. Its pump check compares against ApplicationKind::Pump rather than 2. costGraphs follows the same pattern.

One edge case needs care. The overview test calls overviewResultSet with applicationKindFromNumber(0) and expects no value. The enum spelling of that case is ApplicationKind::None, and I should confirm that applicationKindFromNumber(0) really yields None so the test means the same thing. I also need to decide whether applicationKindFromNumber still has callers. Project loading or the form code may still convert stored numbers. If so it stays, and if not it is worth a look later, but I will not remove it as part of this.

Nothing about the tests' expectations should move. The dollar figures, payback texts, visibility checks and red flags stay the same. Only the way the kind is spelled changes, and each number maps one-to-one onto Fan or Pump. The pump test still runs Fan, then Pump, then Fan again. It still checks that LINE4, VAL4, CONTROL3 and VALUE3 become visible again and that VAL4 no longer shows the pump's figure.

I do not need a new test. The existing ones pin this down. DefaultFanProject and the pump toggling test must produce exactly the same field texts as before. The service test that compares the project path with the field path confirms that passing kind straight through matches the old cast-and-convert route. The MethodNumbersByKind test covers the None case. If all of these pass unchanged and the build has no int call sites left, the conversion is complete.